When I erase the log book with backup, the please-wait sheet shows no useful message or movement while the device's flight list is being read. That phase can take a while, so it looks frozen. It should say the flight list is being read and show indeterminate progress until the first flight transfers.

Today eraseLogBookWithBackup creates an OperationContext inline with operationContext() and passes it straight into backUpAndEraseLogBook. Nothing puts a step or progress on the sheet before the backup starts reading the flight list. So the user sees an idle sheet until the first flight's transfer begins. The all-tracklogs download in DownloadCommands has the same gap. Both should show the same message, so I'll keep one shared string in the header and use it in both places.

I'll keep the context in a local variable so I can call beginStep with the reading-flight-list text and then progress(std::nullopt) to start an indeterminate bar before handing the same context to backUpAndEraseLogBook. Putting the step inside backUpAndEraseLogBook is another option, but I'm not sure it owns sheet wording, so I'd need to look first. Calling it here mirrors the download path. I also need to include export/TrackLogExport.h, which probably declares what this path now needs. The disconnection check and the failure alert stay as they are. A test should check that the first step reported is the reading text with a null progress, and that it comes before any per-flight step.